When a website file named on the command line cannot be opened, the editor shows only a generic "cannot be opened" line. It does not say whether the file is missing, is not a website file, cannot be read, is empty or is damaged. That message does not stand out as a warning either. Users need the real reason so they can fix it. Separately, text blocks in the editor should grow with their text and keep the caret in view while typing. Clicking a page link in links mode should follow it.

Today OpenWebsite in the main window returns a bare bool. It first rejects paths that fail IsWebsiteFilePath or are not files. It then rejects containers whose SetWorkingSFS does not finish. FormActivate turns any failure into one message built by cannotOpenMessage. To give the reason, OpenWebsite has to record why it failed. I add a public LastOpenFailure of the enum type declared with the file-naming helpers. The on-disk checks are delegated to CheckWebsiteFileOnDisk, and OpenWebsite sets wofDamaged when the container cannot be read. Keeping the bool return means the existing callers stay as they are, and only those that want the reason read the field. The message comes from WebsiteOpenFailureMessage. It goes out through a new virtual ShowWarningText so it carries the warning icon, and a test form can override it. The path is also made absolute, because state files remember it for later starts. A test should give each failure kind a distinct message: missing, folder, no permission, empty, unreadable container and container without a website.

The header also gains the declarations for the text-block work in MainFormBlocks.cpp. TextControlCaretMove resizes the block to its height for its width. TextControlUpdatePosition scrolls the scroll box so the caret line stays visible with a margin. TextControlJump follows a link, and EndLinkStyleAtCaret handles text typed at the end of a link. CaretMovesToSkip and TabPressed let the clicks that enter a block move the caret without jerking the page, while a block reached by Tab still scrolls into view.

Finally, newWebsiteAnswers_ keeps the new-website wizard's answers after making the website fails. The user probably gets them back rather than retyping them; that part still needs checking.